Number cells in the dictionary grids need to respect each column's own limits. Today a typed value below a column's least value or above its largest is not refused, and emptying a number cell must not quietly store 0. Instead, a value out of range should be refused with a message that names the column and the limit. A dictionary that prefers clamping should store its largest value and tell the operator what was saved. An emptied cell should be refused as an empty field that must be a number. Operators need to know exactly what reached the database.

The dictionary model already takes a typed number as typed or refuses it with nothing stored, and the existing test checks that. What it does not know is a column's range. A day count such as SL_DNI has a sensible bound of 0 to 3650, and a price such as SL_CENA has a ceiling. An empty string handed to setData is the other gap. A number cell that is emptied must be refused, never read as zero and stored.

I am giving the model a per-column rule keyed by field name. The rule holds a least value, a largest value as Amount4, and a flag that says whether going over the top is refused or clamped. I am keeping it on the model rather than in each form's validation. That way every dictionary grid gets the same wording, and the refusal stays tied to the cell being edited. The wording follows the caption prefix the model already uses, for example "Wartość: '-14' nie może być mniejsze niż 0" and "Wartość: '4000' nie może być większe niż 3650". A clamp is not a refusal, so it needs its own channel. The model keeps a note, "Wartość: '150' zapisano jako 99,99, największą wartość słownika", separate from the refusal text, and the operator sees it too. The largest value in the note is formatted with a Polish decimal comma.

For edge cases, a negative below zero is refused for both -14 and -7. A value exactly at the largest, typed as "99,99", is stored with no message. A plain in-range value such as 14 is stored silently. The empty check comes before any range check, so an emptied SL_CENA is refused even though that column clamps.

The test runs a table of cases against a live query on SL and sets both ranges on every model. It reads the column back as char, then expects the new value when the case stores one and the earlier value when it is refused. It expects the note or the refusal to match the case exactly. It also expects exactly one recorded message whenever something is said and none otherwise. Each case cancels any pending edit and resets the row, so the cases stay independent.